Looks are applied over the whole photo, faces included, and there is no way in the main window to keep them off people's faces. Users want a "Keep faces clear" box in the tools column that takes every look back over the faces found in the photo. The choice should be remembered between runs, and the strip of looks should redraw at once when it is toggled.

The main window header already carries a setting that works the same way. Large thumbnails is read from strip_->Large(), set through SetLargeThumbnails, kept between runs, and redraws the strip. Keeping faces clear should copy that pattern. Its state should belong to the session object, so KeepFaces() reads session_.KeepFaces() and every look the session renders can honour it. The window only holds a chkFaces_ pointer to the box, which MakeKeepFacesBox creates as a QCheckBox in the tools panel. I'd rather not keep a bool in the window. The session is what renders looks, and keeping the state there leaves one source of truth.

SetKeepFaces has to push the value into the session, store it with the other saved settings, and redraw the strip if one is showing. On start-up the box should be checked from the saved value without starting a needless redraw. The batch form also gains its own faces box, and probably its default should follow this setting. A test should toggle the box, check that session_.KeepFaces() follows and the value survives a restart, and check that a photo with no faces still renders as before.